The headless simulator has its own hand-made copy of the game's start-up, and that copy is drifting from the real one. It reads the title logo on its own, with a fallback path and scale, instead of loading the models the game loads. It also skips steps the game takes. Its exit codes are bare numbers, and the game's codes don't quite match them. The game even exits with success when its settings fail to load. The simulator should start the game exactly as the game does, minus the drawing. Both programs should report the same exit statuses for the same kinds of failure, so scripts and tests can depend on them.

Right now `run_sim` calls `load_without_window`, a local function that repeats most of the game's start-up by hand. It loads settings and resets `front.well_preset`, then starts sound, seeds the random generator from the clock, lists block sets, loads high scores and allocates the particle pool. After that it reads the logo OBJ through `logo_model_path` and `logo_model_scale`, which look up `model_logo` in `model_files` and fall back to "dane/logo.obj" and 0.1. It then sizes the logo letters, zeroes `game.tick_count`, clears the mouse, initializes the keyboard and returns to the title. Every change to the game's loader has to be copied here by hand. The logo lookup, with its fallback, can also disagree with what the game actually loads.

The reason for the copy is that the game's loader, `load_game_data` in the shell, is tied up with drawing. It loads textures, sets fixed GL state, resets `renderer.cube_lists_built` and builds display lists, and the simulator has no window for that. I could add a flag to the shell loader, but the shell is the wrong home for something the simulator links against. Instead I'll move the loader into the app layer and split it in two. `load_configuration` loads the settings and resets the well preset. `load_game` takes the sound library, the key source and an optional drawing-setup callback. The game passes its `prepare_drawing` as that callback, and the simulator passes none. The logo letter count then comes from the loaded models via a new `logo_letter_count` in the model table, so no separate logo read is needed. `logo_letter_count` returns 0 when `models` has no slot for `model_logo`.

This does change what the simulator does at start-up. It now loads every model rather than just the logo, which costs a little time but matches the game. It also calls `set_sound_library` and `set_key_source` with its own sound and keys, so those objects must be a `TSoundLibrary` and a `TKeySource`; I still need to check their types. `load_models` shows a message box when a model can't be read. I need to look at whether that is harmless in a headless run, or whether the simulator already routes complaints elsewhere. The order of random seeding relative to the other steps matches the old copy: after starting sound, before listing block sets. So seeded runs should keep their state hashes.

For exit statuses I'll add shared constants: ok, cannot start, and bad arguments. These replace the literal 0, 1 and 2 in `run_sim`, in the simulator's `main`, in `take_shot` and in the game's `main`. The simulator's old meanings carry over: 2 for unreadable scripts, unwritable outputs and an unenterable game folder, and 1 when loading fails. The values should probably stay the same so existing callers keep working. `run_sim` still compares `shot_status` against a literal 2, so that comparison must keep agreeing with the bad-arguments constant. The game's `main` also moves off its local `exit_fatal`. With that, a settings failure there returns cannot-start instead of 0.

The old `#include`s that served only the removed logo path may become unused. The `load_obj` and `TOBJModel` use goes away, and I'll tidy whatever the compiler flags.

Tests should pin down a few things. A missing or malformed script exits with the bad-arguments status and leaves no new empty output file. A failed load exits with cannot-start. A seeded script run gives the same state JSON and hashes as before. The logo letter count equals the logo model's group count. Each of the game's failure paths, including an unreadable settings file, exits with a non-success status.